The benchmark reports the insert time and the first full repaint time for the large pictures and the overview boxes only as wall-clock milliseconds. On a busy or shared machine those numbers swing with whatever else is running, so a slower result does not show whether the view itself got slower. The report should also give, next to each wall time, the CPU time the benchmark's own thread spent on the insert and on the first repaint, and on their sum. Then a regression in our code can be told apart from noise.

Today main times the insert of the groups with a QElapsedTimer around SetUpdating(true), the InsertNode loop and SetUpdating(false), and repaintMs renders the client widget into an image once, times it, then times five more rounds and returns the first and the mean as a std::pair that main unpacks with std::tie. Result carries insertMs, firstRepaintMs and repaintMs, and print shows those plus their sum. Everything is wall time. The only CPU figure, cpuPerSecond from processCpuSeconds, counts all threads of the process over the measurement window, which says nothing about the insert or the first paint in isolation.

The trouble is that wall time includes time the thread spends descheduled. For a one-shot operation like the insert or the first repaint there is no averaging to smooth that out, so I want the CPU time of the calling thread for exactly those spans. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small threadCpuSeconds helper beside processCpuSeconds, which needs <time.h>. Process CPU (getrusage) would also pull in worker threads such as any monitoring link and would blur the number; thread CPU isolates the GUI thread's own work, and both the insert and render happen on it. Work the view pushes to other threads would be missed, but that is the point: the figure means "this thread's cost".

For the insert I take a CPU reading right after the wall timer starts and convert the difference to milliseconds right after insertMs is computed, once for the large pictures and again, with the same variable reassigned, for the overview boxes after inserting.restart(). For the repaint only the first render gets a CPU figure; the later rounds already average over five, and adding their CPU would widen the line for little gain.

repaintMs now has three values to return, and a three-element tuple read through std::tie would be easy to get in the wrong order. I will replace the pair with a small Repaint struct with firstMs, firstCpuMs and nextMs, and main keeps one Repaint variable that it reassigns for the second view. With std::tie gone, the <tuple> include can go too.

Result gains insertCpuMs and firstRepaintCpuMs, main fills them for both runs, and print puts a CPU value in parentheses after the insert, after the first repaint, and after the insert-plus-first sum, which becomes its own comma-separated field. The argument order to printf must match the new format string exactly; I will check the count of %f conversions against the arguments, since a mismatch silently shifts every later column. Nothing else in the output changes.

For checking: on an idle machine each CPU figure should be close to, and not above, its wall figure; the combined CPU should equal the sum of the two parts; and under artificial load on other cores the CPU figures should stay roughly steady while the wall ones grow. The clock read is cheap, so it should not measurably disturb what it measures.